Resizing a big picture cannot be interrupted right now. ResampleImage and ResampleBitmap32 push every source row through the resampler in a single call, so Ctrl+C in the command-line tool, or a stop request from the GUI, has no effect until the whole resize has finished. Callers need a way to pass a keep-running flag to these resizes so a long scale stops soon after the flag is cleared. Callers that pass no flag should get exactly the same result as today.

Right now ResampleImage converts the source, sets up a Resampler that writes into the destination rows, and then makes one pushRows call with all src.height() rows. Nothing in that call ever checks for a stop request. The draw command is starting to poll a keepRunning atomic through LoadPicture and its own resizing, and TextDraw checks ws.KeepRunning. ResampleImage and ResampleBitmap32 are among the places that cannot be stopped. My plan is to add an optional const std::atomic<bool>* keepRunning that defaults to nullptr, so no existing caller has to change. When the pointer is null, the code keeps the single push and returns. When it is set, the code pushes 16 source rows at a time with constScanLine(y) and checks the flag before each band. The rows that come out depend only on the order of the input rows, not on how they are batched, so banding gives the same bits. ResampleBitmap32 just passes the pointer on.

I am not adding a result that says the resize was stopped. A cancelled resize returns a picture whose lower part is unfinished, and the header comment will say so. The caller is expected to check the flag itself, the way loadOrFail calls StopIfCancelled. The last band gets min(kBand, remaining) rows. Tests should check that a run with the flag set and never cleared matches a run with no flag bit for bit, including heights that are not a multiple of 16. They should also check that a flag cleared before the call leaves the output untouched.